A field can't carry its own irrigation efficiency today. Every cost calculation (seeding rate, net-inch conversion, pumping hours) takes the session-wide efficiency. A field should be able to keep an efficiency of its own, with the session's as fallback, so that per-field costs reflect how that field is actually irrigated.

Right now inputCosts::getCosts and getSeedCost take a SessionState only to read s.IrrigationEfficiency, which turns grossIrrig into net inches. IrrigationCosts::getCosts and fieldHours do the same to divide inches into a gross depth. Because the session is baked into these signatures, a field can't substitute its own value. I'll have these functions take a plain efficiency fraction instead, which also drops the header's SessionState include. Field then decides the value through an efficiency(s) that falls back to the session's, and grossDepth keeps the non-finite check, reporting the efficiency actually used. The alternative of building a temporary SessionState with the field's value would be clumsy and hides the dependency.

The cost-preview callers currently build a throwaway session, and they can pass 1.0 directly. Field::Copy has to carry the field's own efficiency over. Tests should pin these down:
- a kept 0.6 overrides the session's 0.9 and matches a run at 0.6;
- SeedRate still follows the 12 net inches;
- the efficiency survives a Copy;
- a field without an efficiency of its own takes the session's.